When a message holding #NEXT is stopped with Esc during the silence after its last character, the serial number does not move on, although the number was keyed in full. The next message then sends the same number again. Also, orvex-send can exit with success even when queued text was never keyed or --max-seconds cut sending short. A repeating message that --max-seconds ends should still count as success.

Today the kCodeNext case in Command adds to numbersSent_ for slot 3 only when the command is reached. PumpCW holds every command until the keyer is empty (the `n != 0` check), and only a speed change on our own keyer is exempt. So the count waits through the closing silence too. If Clear runs in that gap, the command is dropped with the text and the number never counts. Counting at the moment the command is read would overshoot the other way, because Esc partway through the message would still count it. I want to count at the end of the message's last key-down. Key will record the keyer's Queued() count after each down element or keyed character in downMark_. #NEXT will push that mark onto a deque and no longer wait for the keyer to drain. A FollowNumbers step will pop each mark that Ended() has reached.

FollowNumbers has to run in PumpCW, in Command and in Clear, before the keyer drops what it holds. It must also skip while LineError() is not ok, because elements that a failure drops still count as ended. I'll also count each time the repeat code starts a message over, so the sender can tell that a repeating message ended by --max-seconds is normal. The sender then exits 1 when text is left unsent or the limit cut real work short, and it stops looping once the port has failed. Tests should pin down four cases. Esc in the closing silence advances the number. Esc before the last key-down ends does not. A port failure does not. A repeating message that hits the limit still exits 0.